Headless output today builds each CSV line by reading the text back off the x, y, z and magnitude labels, on every location-service tick. That ties the output to how the labels happen to look and to the tick, not to when the meter actually shows a reading. Tools that record the meter need to be told each reading directly as it is shown, with the calibrated magnitude, formatted the way the screen formats it.

Right now, in locationManagerDidUpdateHeading, the controller computes magValueFloat_ by subtracting the calibration offset and writes it to magnitudeLabel through setOneDecimal. setOneDecimal formats with std::to_chars, fixed, one decimal, into a stack buffer. Device::startHeadlessOutput hooks the location service's tick observer and concatenates the labels' text. So nothing tells a client "a reading was shown". I'll have the controller hold a weakly referenced observer and, after the labels and graph are updated, call it with x, y, z and the calibrated magnitude. It holds the observer weakly so an observer that has gone away is never called or kept alive. Device then owns a shared CSV writer and only registers it with the controller.

The CSV still has to match the screen, so I'm moving the to_chars formatting into a shared readoutText function with a named buffer size. setOneDecimal and the headless writer then produce identical text. The writer still drops repeated lines and prefixes the time since launch. The test should check three things. The observer gets x, y, z and the offset magnitude. It hears nothing while the stopwatch hold is on, and resumes after release. A released observer expires without being called.